Callers that read a rate out of a longer piece of text, such as a field inside a line or a value followed by a unit, can get the rate's value from parseRate but have no way to learn where the number stopped. Each caller would have to guess the extent itself and might disagree with the parser about white space, signs, a bare decimal point or an exponent with no digits. We want a way to ask how many characters of a text form the rate parseRate would read, with exactly the same rules, and zero when there is no number. parseRate's results must not change.

parseRate walks the text by hand before it calls from_chars. It skips C white space, takes an optional '+' or '-' and remembers whether it was negative. It counts digits before and after an optional '.', and gives up with 0.0 if it counted none. It then looks for 'e' or 'E' with an optional sign. It extends the end past the exponent only when at least one digit follows. Those positions feed from_chars. When from_chars reports result_out_of_range, they also feed decimalMagnitude, whose sign picks infinity or zero. All of that knowledge of where the number begins and ends lives in local variables, so nothing else can reach it.

The missing piece is a length query that agrees with parseRate character for character. If I write a second scanner for it, the two will drift sooner or later over something like "1e" or "1e+", where the exponent must not count. So I want one scanning routine that both use. I'll lift the loop into a scanDecimal function in the anonymous namespace. It returns a small struct holding the sign, mantissa start and end, exponent start, overall end and the digit count. parseRate keeps its from_chars call and the out-of-range fallback, now reading those fields. The new public rateTextLength returns scan.end, or 0 when scan.digits is 0.

One ordering detail changes. Today parseRate stops at the digit check before it looks at the exponent. The shared scan always looks at the exponent, and the digit check comes after. That has no visible effect on the result: with no digits parseRate still returns 0.0, and rateTextLength returns 0 no matter where the scan stopped. The out-of-range branch still treats the exponent as present only when end is past mantissaEnd, so "1e" still has an empty exponent there. The sign is still left out of the from_chars range, as the existing comment requires.

On what the length means: it counts from the start of the text, so it includes any leading white space and the sign. A caller can therefore slice the consumed prefix directly. A text like "  -.5e3x" should give 7. "1e" and "1e+" should both give 1, because the exponent has no digits. ".", "+", "-" and an empty string should give 0, as should a text that is only white space. Text after the number, even more digits after something like a second '.', is not counted. For "1.2.3" the length is 3.

The public function needs a declaration in the header next to parseRate and formatRate, which still needs a look. I should also check whether any caller already works out this extent its own way and could switch to the new function. I won't change those callers unless it is clearly the same rule.

Tests should pin the length cases above. They should also pin that parseRate returns the same results as before on its edge cases: negative values, '+' signs, huge exponents that become infinity, tiny ones that become 0.0, an exponent with no digits, and inputs with no digits. A useful property check is that for any input where rateTextLength is nonzero, parseRate of that prefix equals parseRate of the whole text.